The user-copy upgrade test no longer matches the shipped template database. The template now probably already has a 标准格式 table and a 内容 row for control 8, so building the test's "newer template" and "user's edited copy" fails or tests the wrong thing. The test should again model a real user edit and a real template update, so it keeps guarding the rule that shipped tables are refreshed while the user's own changes survive.

ANewerTemplateUpdatesShippedTablesAndKeepsTheUsersOwn sets up two databases with raw SQL. On the user's copy it adds a 格式 layout row, sets 默认 Ord 9 to 'mine', and inserts a 内容 row (Ctl 8, '寄件人地址'). On the template it replaces the 邮编 rows, creates 标准格式 with an index, and adds a C5 row to 格式. This assumes the template has no 标准格式 table and no 内容 row for Ctl 8. If the shipped data now includes both, which I think is likely, CREATE TABLE fails, and the INSERT either collides with a key or leaves two Ctl 8 rows. With two rows, the "user's own" check becomes ambiguous.

I won't rebuild the fixture. I'll make the SQL fit the data as it is now. The user's edit becomes an UPDATE of the existing Ctl 8 content, which is also what a user really does. The template gets DROP TABLE IF EXISTS before it recreates 标准格式, so the test controls its columns and the row for 'DL: 220*110 毫米', and it still works whether or not the table ships. The assertions stay the same. After the upgrade, 邮编 should come from the template, and the user's 默认, 格式 and 内容 edits should remain. I still need to check that 内容 really has a Ctl 8 row. If it doesn't, the UPDATE does nothing and the test only passes by accident.